The end-to-end tests each carry their own copy of the same helpers. The weapon, install and game-over tests each set the "same picture" threshold of 8.0 and build asset picture paths under assets/images/ by hand. Several tests also repeat the 15-second end timeout and the shutdown log lines. When one copy is tuned, the others drift. The tests should instead share one definition of these values and steps, so a change to the threshold, the asset path or the shutdown wording happens in one place. What each test checks must stay the same.

This weapon test defines a local kSamePicture of 8.0 with a comment about mean difference per colour channel. It also has a small asset() function that builds a ScreenPicture from TARNWICK_SOURCE_DIR plus "/assets/images/" plus the name plus ".png". It uses both to compare the HUD plate region at kPlateX, kPlateY against hud_wl and hud_wh. The install and game-over tests repeat the same constant and path building. Several tests also carry kEndSeconds of 15.0, and the game-over and stage tests spell out the same run of shutdown log lines.

The duplication is the problem. The threshold is really a property of how a window's pixel format and blending distort an exact copy, so it belongs with ScreenPicture and not with each test. I'm making it a public static constexpr kSamePicture on ScreenPicture, with a comment saying what it measures. Asset loading fits alongside the other shared steps in PlaySteps as assetPicture(name). The end timeout and the shutdown lines go there too, as kEndSeconds and kShutdownLines.

One option is a shared constants header that every test includes. I'd rather put the threshold on the class whose differenceFrom it is compared against, and the game-flow facts in PlaySteps, which the tests already use for look and screenshotPath. The install test also sleeps after waiting for "Sprite created!", which repeats what startStage1 does. I'll split a waitForTitle out of startStage1 and have both use it.

The two tail-of-log checks each first assert that the log is at least as long as the expected ending. I'll fold that into a lastChars(log, count) helper that returns the whole log when it is shorter than count. A short log then fails the equality check with both strings printed, instead of failing a separate size assertion, so the guard on substr isn't lost.

In this file the change is mechanical. I drop the local constant and the asset() function. I load lightPlate and heavyPlate through PlaySteps::assetPicture, and use ScreenPicture::kSamePicture in every EXPECT_GT and EXPECT_LT. kPlateX, kPlateY, kHeroArea, kChangedPicture and the timing constants are specific to this test and stay local, as does pause(). The shared threshold is 8.0, the same value every test used, and assetPicture builds the same path asset() did, so the comparisons are unchanged. The header must declare the new helpers, and play_steps.cc must get assetPicture and lastChars next to screenshotPath. This file must include the headers that provide PlaySteps and ScreenPicture; that still needs a look.

There is no new behaviour to test. The existing e2e tests pin it down: they should pass exactly as before, with empty-asset assertions still guarding a bad path. For lastChars, the stage and game-over checks now exercise both the normal case and the short-log case, the latter only when the log is truncated. It's worth confirming that a short log still produces a readable failure message.